The page-address check rejects blanks, control characters and bidirectional controls, but it accepts other invisible format characters such as a zero-width space (U+200B) or a soft hyphen (U+00AD). It also misses format characters outside the BMP, like the tag characters, which arrive as surrogate pairs. An address holding one of these looks identical to a clean one, yet a phone opening the QR code would go somewhere else. The check should reject every Unicode format character (category Cf) and report where the character starts. The command line should treat the same characters as invisible.

Today CheckPageAddress walks the address one UTF-16 unit at a time. For each unit it asks whether the unit is a blank, a control or one of the kDirections ranges, and it reports the first hit with its index. Anything else passes that loop. So U+200B, U+2060, U+00AD and the rest of category Cf go through untouched, even though they are as invisible as the direction marks. Characters above U+FFFF can never match at all, because a lone unit is only half of one.

I'll add a Format fault and a table of the Cf ranges as of Unicode 15, held as char32_t pairs so that the supplementary planes fit. The engine's checks are constexpr and take std::u16string_view, and this header probably carries no Qt dependency. So a fixed table is the natural fit, rather than asking a library for the category at run time. The table is the full Cf set, so it overlaps kDirections and includes U+FEFF. I keep the existing checks first, which means a direction mark is still named Direction. The comment above the table says U+FEFF is a blank above, and with that order it is reported as Blank, not Format. Only what remains falls to the new fault. I'll also expose the lookup as IsFormatCharacter, outside the page_address namespace. The CLI has its own kControlsAndFormats table for deciding how to quote a value, and it can consult this one so the two cannot drift. Its IsControlOrFormat becomes IsFormatCharacter or its own ranges.

To see supplementary characters, I decode a pair when the unit is a high surrogate and the next unit exists and is a low surrogate. The reported index is the high surrogate's, which is the character's first unit, and I note that in the comment on `at`. After a pair the loop steps over the low unit, so it is never tested on its own. A high surrogate at the very end, or one not followed by a low surrogate, is tested as its raw unit. It is not in the table, so the Format check does not flag it. Whether lone surrogates need a fault of their own probably deserves a look elsewhere, but it is beyond this change.

Callers that turn a PageAddressFault into a message now face a new enumerator. Any switch over the faults, in pinword-cli's --url handling and in the build's setting check, needs a case for Format, or it will fall through or warn. I should search for those.

Tests should pin these cases down:
- U+200B, U+2060 and U+00AD in an otherwise good address give Format, at their exact index.
- A tag character such as U+E0041, written as a surrogate pair, gives Format at the high surrogate's index, not the low one's.
- A U+FEFF still reports Blank and U+200E still reports Direction.
- A supplementary character outside the table is not named Format.
- A format character late in the string, after a pair, is found at the right index, which shows the skip over the low unit is correct.
- On the CLI side, a value containing a zero-width space is quoted as holding an invisible character.